When a newly opened file needs more graphics memory than the driver gives, the window still switches to the new graph, draws a picture with parts missing, and reports the open as successful. The graph that was on screen before should stay, drawn whole, and the open should fail with a message saying there is not enough graphics memory to show the file. Separately, a shader that cannot be read, compiled or linked, or an incomplete framebuffer, goes unreported. The user should be told, and a command-line screenshot should not save such a picture and should exit with an error.

Today `adopt` moves the new graph into `m_graph`, points `g_graph` at it, fills `m_views` and emits `setView`. A connection in the constructor forwards that signal to `OpenGLWidget::setView`. When the renderer's `CreateObjects` runs out of memory, the widget sets `m_lacksGraphicsMemory` and emits `graphicsMemoryFailed`, which the window shows as a message, but no result reaches `adopt`. It has already committed to the new graph, so the user sees a partial picture of a file that `openFile` reports as opened.

To roll back I need a result from the surface, and a signal cannot return one. So `setView` and `createObjects` on the widget return a bool, and `adopt` calls `openGLWidget->setView(m_views.data())` directly. I remove the constructor connection, otherwise the surface would build the objects twice. I still emit `setView` afterwards for any other listeners, though that probably needs a look. `g_graph` has to point at the new graph while the objects are made, because the renderer reads the graph through it. On failure I restore `m_views` from a saved copy of the array, swap `m_graph` back with `previousGraph`, and reset `g_graph`. The new graph is then freed when `previousGraph` goes out of scope. `m_ownedViews` is only swapped on success, so the old views stay alive. `adopt` returns false in this case.

The callers then report the failure. `openFile` fills `error` with "%1: there is not enough graphics memory to show it" and returns false. `backgroundOpenFinished` emits `openFinished` with the same text but shows no message box of its own: the surface has already emitted `graphicsMemoryFailed`, which the window shows. The widget also has to stop framing the view it could not build. It keeps `m_views` and skips `frameView` when `createObjects` fails, but still requests a frame so the old graph is redrawn. I still need to check what happens to the curve controls handed over by `adoptCurveControls` when the build fails. The renderer's contract says nothing of the new graph is kept, but the widget side needs confirming.

For drawing problems, the widget gains a `drawingBroken` signal with the same `const QString&` signature as `graphicsMemoryFailed`. Because the two signatures match, both member pointers can share one braced list. I can connect them in a loop to the existing lambda, which writes to standard error when `m_remembers` is off and otherwise queues a message box, since the problem may turn up mid-frame. This avoids copying that lambda. `takeScreenshot` gets a second guard after the memory check: if `openGLWidget->drawingBroken()` is true, it prints that the picture cannot be drawn as it should and exits with 1 instead of saving.

Edge cases. The views can be set before the GL context exists. In that case `setView` only remembers them and returns true, and `initializeGL` builds them later, so an early failure still only shows the message. A `std::bad_alloc` from `CreateObjects` and a false return have to be handled the same way. The background-open ordering matters too: a failed second open must not leave `g_graph` pointing at freed memory, which the swap-then-reassign order prevents.

The test should open a file whose first buffer is refused. It should then check that `w.graph()` and `g_graph` both still equal the previous graph and that a requested frame is actually drawn. It should also check that the renderer's curve count equals the previous graph's `relationEdgeCount()`, which shows the old graph is drawn whole rather than merely still referenced.